When a clerk uses the multiple-save on the training file, a please-wait window opens twice: once while the employee list loads and once while the chosen batch is written. Its wording is off. The messages passed in have no trailing dots, so the lines do not read as the rest of the program's waiting messages do. No test covers this feedback, so it could disappear or change without anyone noticing. The wanted outcome is that the window shows both lines with the expected wording, and that the "Close" path shows only the list line.

In runMultipleSave the code calls ShowProgressWait with "Please wait while refreshing employee list" around picker.Load and RefreshList. If the clerk picks people, it calls it again with "Please wait while saving this employee batch" around the write loop. A qScopeGuard hides the window each time. Neither string ends in dots. I am adding "..." to both. The line the window actually displays is expected to end in six dots, so the window probably adds its own trailing dots to the text it is given. I need to check that in frmProgressWait before I rely on it.

Pinning this in multipleSave is awkward. The window opens and closes inside synchronous calls, and the picker runs as a modal that the test answers. Checking visibility or text after the fact would see nothing. Instead I install an event filter on frmProgressWait::instance() and watch for QEvent::Show. The window writes its line as it shows, so reading lineText() inside the Show handler could get a stale value. I queue the read with QMetaObject::invokeMethod so it runs once events are processed, and the caller lets events run right after showing.

The watcher lives in an anonymous namespace. Its destructor removes the filter only if frmProgressWait::exists(), so teardown does not touch a window that is already gone. I create the watcher after open and fillNew, so only the multiple-save's windows are counted.

The test then compares the collected lines. When picks is empty, meaning "Close", it expects only the refresh line, because no batch is written. When there are picks, it expects the refresh line followed by the saving line. This pins both the wording and the order. The existing checks on the saved rows and the button states stay as they are.